A window's content position and size are wrong until the window has been shown and laid out. Reading the left, top, width or height of a new window gives stale values, and moving it by its top edge lands in the wrong place. Sizing a window before it appears also ignores the menu bar, so the window comes out too short. Windows also need two more size options: a content area of exactly one size that the user cannot resize, and a minimum content size. Finally, each window should be able to take its own menu commands by item name (its AddMenuHandlers) and report whether a command was handled.

Right now Left, Top, Width and Height read the position and size of the `content_` widget, and setLeft and setTop subtract its offset. That widget only gets its real geometry once the QMainWindow has laid itself out. Before then its offset and size are defaults, so every query made during setup is off. setContentSize has a separate problem. It checks `menuWidget()->isVisible()`, which is false while the window itself is hidden, so the menu bar height is dropped exactly when it matters.

My plan is to compute the content rectangle from the window geometry alone, taking off the menu bar height. I'll keep that height in one helper that asks `isVisibleTo(this)`, so a hidden parent doesn't count. It uses the bar's real height once the window is visible and that height is positive, and falls back to `sizeHint()` otherwise. A hidden or missing bar counts as zero. This probably assumes nothing else, such as toolbars or docks, sits between the menu bar and the content. I'll look at whether any window uses those before I rely on it. Left, Top, setLeft and setTop then no longer depend on layout state.

For the fixed size, I'll give `content_` a fixed size and set the main layout's constraint to `SetFixedSize`, so the window follows and the user can't drag it. I need `<QLayout>` for that. The minimum size just goes on `content_`, and the layout should carry it up to the window. For menu commands I'll keep a map from item name to a handler returning bool. Running an unknown name returns false, the same result as a handler that declines, so the caller can fall back to other handling.

Tests should check that Top and Height match the values set on a hidden window that has a menu bar, that setTop followed by Top round-trips, that a fixed-size window can't be resized, and that running an unknown menu item returns false.